The book checker only warns when a page scan is smaller than the full-screen page view. Now that books also ship 2x page bundles for high-DPI screens, a scan smaller than twice the full-screen size still gets scaled up on a 200 % screen and looks soft. The checker should warn about that too.

Today Checker::checkPage compares each scan's size against Layout::fullScreenPageView. It warns that the image "will look soft there" if either dimension falls short. That check was enough when every bundle was 1x. The maker now produces 2x bundles at twice the pixels as well, so a scan that clears the 1x bar can still fall short of the 2x full-screen page. It would then be scaled up on a 200 % screen. I'll pull the width-or-height comparison into a small lambda and call it with full and with full * 2. I'm making the second test an else-if so that one scan never gets two size warnings. The tighter one already covers the problem. The new message gives the doubled dimensions so the user sees the target.

This is a warning, not an error. The maker still scales small scans up into the 2x bundles, so the book remains usable. The checker test for the small book has to change with this. Its 1200 x 900 scans now produce three "too small for 2x" warnings on top of the three "stretched" ones, for six in total. The test should count each kind rather than assume every warning is about stretching.